A few lines in the CSV batch tests run past the project's line-length limit. These are the long string literals in the test that checks a listing with a Mode column makes the same accounts as the line form, and one case in the table for cutting CSV batch text. They make the files harder to read and probably trip the formatting check. The goal is to wrap them so they fit. What each test checks and what it expects must stay exactly the same.

In AListingGivenAModeColumnMakesTheSameAccountsAsTheLineForm, two lines are too long. One is the line-form batch entry for "o'brien, pat", which ends with the quoted "-a/SRV/PAT,RWL" word. The other is the declaration of `out`, which holds the three expected success messages. The `listed` and `after` strings are already split into adjacent literals. So the natural fix is to use the same style here: adjacent literals join at compile time, so the strings the tests compare against stay byte-for-byte the same. I split the o'brien line just before the quoted access word. The trailing space after the second bare "-a" must stay at the end of the first piece, or the two words would run together and the input would change. I keep each quote and escape whole inside one piece, so no escape sequence gets split. For `out`, the literal is short enough to fit on its own line, so I just move it onto the next line after the equals sign rather than breaking the text.

The same problem shows up in the CutCsvBatchText table. There, the "a tab and DEL pass, as on a line" case is too wide. I wrap it by moving the expected-words list onto the next line, leaving the input text and the expected text untouched. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is the check that nothing slipped in the wrapping.